For an ideal (kind-0) gas mixture that carries condensed liquid water, the sound speed ignores the condensate and gives the dry gas's sqrt(gamma r T): 346.44 m/s where 344.707 is right at 1 % condensed, and 304.0 where 215.2 is right at 50 %. This affects both the saturated moist-air mixture (type 11) and mixtures of perfect gases of the obsolete definition (type 15). The sound speed, the isentropic exponent and the isentropic temperature should all follow the mixture's own isentrope at fixed composition, condensate included, so that they agree with the library's density and entropy.

The mixture's density (pnrho_) and entropy (pns_) already know about a condensed second species, and the sound speed drops it. At x_l of 0.5 it is out by roughly 40 %. That sound speed is the dry gas's sqrt(gamma r T). The isentropic exponent pninvk_ and the isentropic temperature pntisen_ probably share the same shortcut, or at least need checking against it, because 1/n is defined as rho c^2 / p and pntisen_ walks the same isentrope. I still need to look at how each of the three routines reaches the mixture data, and whether they read the condensate state attached to MIXTURE_DATA at all.

I want the reference for the fix to come from the library itself, not from a separate formula. The sound speed is (dp/drho)_s at fixed composition, so liquid and gas are frozen together with no evaporation during the wave. The test can compute it directly. From (p, T) it finds the temperature at p ± dp that keeps the entropy unchanged, by bisecting pns_ at fixed n, and then takes a central difference of pnrho_ between those two states. The obvious alternative is a closed-form frozen-mixture expression built from mass-weighted heat capacities and liquid volume. That would only check one formula against another and could drift from what pnrho_ and pns_ actually return. The finite-difference isentrope is tied to the library's own thermodynamics, so it is the better reference.

The cases I want to cover are both mixture roads. The first is dry air with water vapour in the saturation proportion, registered after the moist-air library has been touched through thmatrans_ so that its gases exist. The second is two perfect gases of the obsolete definition, 31 and 32. For each I assert that the registered gas_type is the expected one and that cubic_kind is 0. The grid is pressures 0.8e5, 101325 and 3e5, temperatures 290, 300 and 330 K, and x_l of 0, 0.01, 0.1 and 0.5. The x_l = 0 case matters, because the dry result has to stay unchanged. At 0.5 the condensate dominates, which is where the old value was furthest off.

The sound speed is checked to 1e-6 relative against the finite difference with dp = 1e-4 p. pninvk_ is checked against p / (rho c^2), using the differenced c^2, to the same tolerance. For pntisen_ I compare the temperature drop over a 1e-4 pressure step with the bisected isentrope. That drop is a small difference of two large numbers, so 2e-3 relative is the honest bound there. The bisection starts in the range 0.9 T to 1.1 T and runs until the interval is 1e-13 T, which is far tighter than any of these tolerances.

The condensate is attached per case through CondensedSecondSpecies: x_g is 1 − x_l and the liquid share of water, x_l[1], is x_l. m->state is cleared at the end of each iteration so that no later case, and no later test, inherits a dangling condensate state. The mixture is registered once per road, with composition w = (1/(1+ws), ws/(1+ws)) from thmawsat_ at 101325 Pa and 300 K.

On the library side, the three routines must read the attached condensate the way pnrho_ and pns_ already do. Any helper that evaluates the mixture's gamma or gas constant without the liquid will need the same treatment. I will check whether callers that rely on the dry behaviour exist. With x_l = 0 the result must be bit-for-bit unchanged.